The PIR sensor page of the printed report treats never-written (erased) memory as if it held real settings. An erased enable byte prints "Nie". An erased lights address prints "Všetky". A response slot is skipped only when its address is exactly 255.

The light sensor, PIR light sensor and switch pages each decide these cases by their own local rules, so the same erased configuration reads differently from page to page.

The report should show erased fields as not set, and it should apply one set of rules on every sensor page. Then a partly configured controller prints honestly and consistently.

The PIR page has its own helpers. `Wait` prints a timeout as hours, minutes and seconds, or as dashes once it exceeds `kPirMaxTimeout`. `Lights` maps an address byte to "Všetky", "GA nn" or "A nn". Because `b >= 0xFE` counts as "all", an erased 0xFF address prints "Všetky". The enable line checks only `SensorEnabled() == 1`, so an erased 255 prints "Nie". Level columns go blank on 255. Response rows show "  ---" only when the address is 255.

The light sensor report already used different rules. It treated an address of 64 or more as unused, and the PIR light sensor page's own `Wait` and `LightsText` printed whatever they were given. The problem is not one bad comparison. Each page re-derives "is this erased?" and "how do I print a lights address?" on its own. I could patch PIR's `Lights` to special-case 0xFF and move on, but the other pages would still disagree. The wider work already moves the shared text helpers into `sensor_report`, and the erased and address tests into `ErasedValues.h` and `LightsAddress.h`. So this page should drop its local `Wait` and `Lights` and call the shared ones.

In this file, the enable line goes through `sensor_report::Value` with `ErasedByte(enabled)`, so an erased byte is flagged rather than rendered as "Nie". The Áno/Nie choice for written values stays on `== 1`. The level check becomes `ErasedByte(raw)`, keeping the same blank column widths for percent and raw mode. Both timeouts go through `WaitColumn` with the column-specific format strings. The first gets four leading spaces and the second eight, the same spacing the old concatenation produced. The lights line uses `LightsText`. The response-row guard becomes `!IsResponseSource(address)`, and the per-row level check also becomes `ErasedByte`.

Behaviour will probably shift in a few places, and I need to confirm each one against the shared helpers. An erased 0xFF lights address should stop reading "Všetky". The light sensor page treats an empty `LightsText` as "no address", so PIR may now print an empty field there. I should check that this reads acceptably. `IsResponseSource` probably follows the light sensor's old bound. If so, PIR response addresses between that bound and 254 will now print "  ---" instead of a number.

I also need to verify that `WaitColumn` still renders an over-limit or erased timeout as dashes rather than a fabricated time, since the removed `Wait` guaranteed that. The format now uses `%2u` rather than `%2d`, which only matters for unsigned values and is harmless here. The include of `SensorReportText.h` and the two model headers is required. The `Level` helper and `Format` stay as they are.

Tests should pin several things:
- An erased enable byte is marked as such, while 0 prints "Nie" and 1 prints "Áno".
- An erased level leaves its column blank at the exact width in both percent and raw modes.
- Timeouts above the maximum print dashes in both columns.
- Lights addresses 0xFE, a group address and a single address print "Všetky", "GA nn" and "A nn", and 0xFF no longer prints "Všetky".
- A response slot at 255, and one just past the source bound, print "  ---", while a valid source prints its address, message name, level and enabled flag.

Comparing a fully erased image across the PIR and light sensor pages would show whether the rules now agree.